Repainting small bits of text or rows through X11 shared memory makes the program wait on round trips to the X server, which wastes wake-ups during battles. Images should go over the connection instead. Also, anything the program sets in the environment only for Qt's platform plugin must not leak into programs the hero launches, such as a file manager or print spooler. Those programs should see the user's own environment.

Today PrepareApplication puts QT_QPA_PLATFORM=xcb into the environment when the session is Wayland, DISPLAY is set and the user chose no platform. That value stays for the life of the process, so every child the hero starts inherits it. I also want QT_XCB_NO_MITSHM=1, unless the user already set it, so that small images go on the X connection instead of waiting on shared memory. That would leak into children the same way. The variables only need to live until QApplication's platform plugin has read them. So I record each name PrepareApplication sets, and SetUpApplication, which runs after QApplication exists, unsets exactly those. The header comments for both functions need to say this.

Only variables we set get unset. A user's own QT_QPA_PLATFORM or QT_XCB_NO_MITSHM, even "0", must stay as it is. A test should cover three cases: plain X11, Wayland with X, and a user who made explicit choices. For each, it should check the environment after PrepareApplication and again after SetUpApplication, where it must match the user's. Any main that calls SetUpApplication, such as the battle harness, should probably call PrepareApplication first so the two stay paired.